In the test TheTypedAmountIsRoundedAsItsCurrencyShowsIt, the table of rounding cases packs several cases onto each line. The comment meant for one case sits awkwardly beside another. I want one case per line, with the comment plainly attached to its own case and no change in behaviour.

The cases array in this PeriodicEntries test gives each case as a typed amount, a currency, and the expected pesetas and euros. Today they are packed into rows: two Euros cases share the first line, and the remark that the pesetas come from the amount typed, not from 10,01, trails after them onto a second line. The last line holds the 1000 and 1000.4 Pesetas cases and the zero case together. A reader has to work out which case the comment explains. Adding or changing a case also means re-wrapping its neighbours. Every value is correct, so only the layout is at fault.

I'll give each of the five cases its own line. The comment then stays beside the 10.005 Euros case, aligned over its two lines. I keep the trailing comma and every number exactly as they are. The loop that calls RoundedAmounts and checks the result stays the same, so the test must still pin down the same rounding: 10.005 euros gives 1665 pesetas and 10.01 euros, 1000.4 pesetas rounds to 1000, and zero stays zero. This test doesn't touch the shared state being reworked elsewhere, so nothing else in it needs to change.